Large BMP images decode on a single thread, so big pixel payloads take longer than they need to. The goal is to decode the pixel data of large images in two parts at once. A byte source must therefore be readable from a second thread without disturbing the first reader.

Today a ByteSource hands back a pointer from Get that stays valid only until the next call. One source therefore cannot serve two threads: a second thread's Get would invalidate the first thread's piece. The BMP decoder is being split so that payloads from kSplitBytes up are decoded in two halves at once. Each half calls Get on its own reader, so every source has to be able to produce an independent reader over the same bytes. I am adding a pure virtual on the interface rather than copying sources ad hoc. That keeps the decoder working against the abstract type, and each implementation decides what sharing means for it.

MemorySource only wraps a pointer and size, so its new reader simply shares them. FileSource can share its descriptor because pread keeps no file position, but it needs its own scratch buffer. Other ByteSource subclasses elsewhere in the project probably need the override too, or they will not compile. A test should check two things. First, pointers from two readers stay valid while reads are interleaved. Second, a split decode of a large image matches a single-threaded decode.